The eigh entry points, and the calls that set the BLAS thread count, can hang. They wait on the process-wide BLAS thread lock while still holding the interpreter lock. A thread that already holds the BLAS lock and needs the interpreter, for example to run a progress callback, then waits forever. Waiting for the BLAS lock must let other interpreter threads run.

Today the header offers blas_threads_mutex() and blas_set_num_threads, and the RAII guard for threads > 0 takes that mutex for its lifetime. Callers that enter from the interpreter block on the mutex while still holding the interpreter lock. A second thread that holds the BLAS lock and calls back into the interpreter (a progress callback) then deadlocks against them. I'm adding lock_blas_threads_waiting(). It first tries the mutex with try_to_lock. Only when it cannot get the mutex does it wait under HostReleased, which drops the interpreter lock, and it takes the lock back before returning the unique_lock. The uncontended path stays cheap.

blas_set_num_threads_locked wraps the setter the same way. The new eigh bodies use run_timed, which holds this lock while it reads the count before, sets it, runs the decomposition, restores the count and reads it again. An exception from the decomposition is captured there and rethrown only after the count is restored and the lock is released. A test should hold the BLAS lock on one thread, have that thread need the interpreter, and check that an eigh call on another thread neither hangs nor leaves the thread count changed. Whether the existing guard should also use the waiting lock still needs a look.